Opening a file with a very long name breaks the window layout. On desktop the title label grows to the full name and sets the window's minimum width, so the window can't be narrowed into the compact layout. The compact menu's rows are so tall that the command list doesn't fit in a 720-pixel-high window. The floating zoom buttons sit on top of the text. The window also forgets its size between runs. Both bars should cut long titles with an ellipsis and show the full name as a tooltip. Every command should fit, no text should lie hidden under the buttons, and the window should reopen at its last size.

Right now the mobile toolbar elides its title by hand. The title is a plain QLabel with zero minimum width and an Ignored horizontal size policy. `updateTitle` measures the editor's `displayTitle()` with the label's font metrics, elides it to the label's current width and sets the full name as the tooltip. It runs from `refresh` and from an overridden `resizeEvent`. The desktop menu bar does none of this. It calls `setText` with the full title on a QLabel placed between two stretches, so a name made of dozens of wide characters pushes up the bar's minimum size hint. That probably keeps the home screen too wide to switch into compact mode.

I don't want to copy the mobile elision code into the desktop bar. I'd rather have one small label widget that does the job for both: it keeps the full text, elides to whatever width it is given, puts the full text in its tooltip, and asks for little width of its own. Both bars then call `setFullText(displayTitle())` in `refresh`. In the mobile toolbar, `updateTitle`, the `resizeEvent` override and the manual minimum-width and size-policy settings all go away, along with their declarations in the header. The `titleLabel()` accessors in both headers return the new type, so tests can read its text and tooltip. On desktop the label takes the free space directly with stretch factor 1 and centred alignment, instead of sitting between two stretches. I still need to check that the new widget refreshes its elided text on resize and when the stylesheet changes the font. The mobile toolbar sets a 14px stylesheet in `setTheme`, after the label has been created.

The compact menu is the second problem. Each `QMenu::item` has 14px of padding above and below. With the full command list, the menu becomes taller than a 720-pixel window minus the bar height. Dropping the vertical padding to 5px keeps the 24px right and 8px left padding, and should let the list fit in one column. I'll add a comment saying why the value is that low, so nobody raises it again.

Outside this file, the home screen keeps a pointer to the row holding the search panel and the editor. When the zoom buttons are shown, it gives that row a right margin equal to the buttons' width plus twice `zoomButtonsMargin`, and removes the margin when they are hidden. On an accepted close it also stores `saveGeometry()` in the settings. I need to confirm where that geometry gets restored at startup.

The tests should cover these cases. With a file named with 60 '长' characters plus `.txt` open, the home screen's minimum size hint width is at most 400. Resizing to 500 by 720 actually takes effect and shows the mobile toolbar, whose text contains '…' and whose tooltip starts with the name. The menu's size hint height is at most 720 minus `MobileToolbar::barHeight`. The zoom buttons don't intersect the editor, and in read mode the editor again spans the full width. A window closed at 700 by 500 reopens at that size.